The factory dialog's input fields and buttons can only be reached through a dozen public getters on the dialog class. Those getters exist only so tests can poke at the widgets. The other dialogs and views are being moved to a model where tests find their widgets by a stable name. The factory dialog should work the same way. Every field and button on it should be discoverable by a fixed, descriptive name, so the test-only getters can go away. Tests that exercise the password rule, the save buttons, the meter reset and the upgrade button need to keep working.

Right now FactoryDialog builds its widgets in the constructor: the password edit, the name and serial edits, the FRAM serial and stroke meter, the driver serial, and the save, reset and upgrade buttons. It keeps each one in a private member. The header exposes every member through an inline accessor such as password(), save_flash() or upgrade(). Nothing in the widget tree itself identifies these children. A test that wants the "Save" button of the FLASH group has no choice but to use the accessor, because there are three buttons with that same caption.

The accessors widen the dialog's public surface purely for testing, so I want them gone. That means the widgets need some other handle, and Qt already has one: objectName plus findChild. The other views and dialogs are adopting this approach too. SensorControlGroup, RawTextView, CompatibilityView and the settings dialogs are all getting object names, and the main-window tests already look up buttons by name. Doing the same here keeps things consistent. I considered keeping the getters and simply not using them, but that leaves a dead API behind. Friending the test fixture would tie production headers to test code, so I'm not doing that either.

For the names, I'll reuse each member's name without the trailing underscore: "password", "name", "sensor_serial", "board_serial", "fram_serial", "stroke_meter", "driver_serial", "save_flash", "save_fram", "reset_meter", "save_driver", "upgrade". That way a test reads exactly like the old getter call. The names have to be unique within the dialog, because findChild returns only the first match. All three save buttons are children of their own group boxes, while findChild searches recursively from the dialog, so giving them distinct names resolves the ambiguity. I'll set each name right after the widget is created, including the ones that come from digits_edit. The FRAM group also sets read-only flags, a tooltip and a fixed width, and none of that changes. The upgrade button lives in the bootloader group, which is hidden, but findChild still finds it. Tests that check its visibility will need to look at the group, or at isVisible, rather than isHidden on the button.

Beyond this file, the twelve accessors need to come out of the header. Every test that calls them, and possibly any production code that does, has to switch to a name lookup. I'll grep for calls such as ->save_flash() and ->password(). I also need to check whether the QLineEdit and QPushButton forward declarations in the header are still used by the private members. They are, so they stay.

The tests should pin down that each of the twelve names resolves to a widget of the right type on a freshly built FactoryDialog. They should also confirm that existing behavior holds: apply_password_rule enabling and disabling the save buttons, the stroke meter being read-only, and a reset clearing the meter. All of that should now be reached through name lookup instead of the getters.